The selection-tool and fill-tool test fixtures each carry their own identical copies of two helpers: one makes a single active layer of a given size, fill and position, and one paints an unblended rectangle. These should be defined once where every pointer-driven tool test can use them, so the copies cannot drift apart.

Right now SelectionTools defines onlyLayer, which clears state.layers, adds one layer with addLayer, sets x and y, and makes index 0 active. It also defines paintRect, which fills a QRect on the layer's canvas using CompositionMode_Source. FillTools has the same two helpers, copied line for line. Both fixtures derive from PointerFixture, so I'll move the pair into that base as protected members and delete the copies. I'm not putting them in a free helper file, because onlyLayer needs the fixture's state and addLayer.

The shared header sits outside the test files' namespaces, so the types need qualifying as vl::Layer and vltest::Rgba. It also needs its own QPainter include. Behaviour should stay exactly the same, including the Source composition, so alpha is written directly and not blended. The existing selection and fill tests are the check here: they should build and pass unchanged. I still need to see whether other fixtures have more copies of these helpers that could go as well.